The executable tests check each process run with three separate assertions on exit status, standard output and standard error. When a run goes wrong, the report scatters across lines, and the context label is often attached to only one of them. The case tables also hide special cases in loop logic, such as the extra self-test run only for DISPLAY. I want each run checked as one whole result, with all three fields printed together on failure. Each case should be a plain table row. Where the interface is not built, the exit status should be exactly 1, not merely non-zero.

Today the interface test runs the executable and compares `exitStatus`, `out` and `err` one by one. When the interface is not built, it only demands a non-zero status. When it is built, it walks a table of environment variable, value and expected error. Inside the loop it builds a list of runs and adds a `--selftest` run only when the variable is DISPLAY. Because of that, the self-test case lives in control flow instead of in the table. The failure label, `error << arguments.size()`, hangs off the status check alone.

The fix starts in the shared testing header. `testing::ProcessResult` gets a defaulted `operator==` and a `PrintTo` that shows the status and the quoted out and err. With that, one `EXPECT_EQ` against a braced `ProcessResult{out, err, status}` covers a whole run, and gtest prints both sides readably. I prefer this to a custom matcher or a helper that asserts field by field: the struct already holds exactly these three fields, and equality keeps the call sites short. In this file I add a `using testing::ProcessResult` so the test can brace-initialise it directly. The braced value needs its own parentheses because its commas would otherwise split the macro arguments.

The table gains an argument vector per row. The DISPLAY case then appears twice, once with no arguments and once with `--selftest`, and a comment keeps the reason: the self-test picks its own platform, but cannot get past a silent X server. The silent-X message goes into a local string so the two rows share it. I stream `value` as the failure label, which names the display address or the platform. The two DISPLAY rows share a value, and the printed result does not tell them apart. In the not-built branch I tighten the expected status to 1. That is a real narrowing of the contract, and it probably matches what the program returns; I should confirm this before relying on it.

Other tests that compare results field by field, such as the dispatch test and the render-panel test, can switch to the same whole-result comparison. The dispatch test will have to confirm that the -1 status it uses for "starts the application" still compares correctly. The tests should pin down the exact empty stdout, the exact error text and the exact status for every row, including the DISPLAY run with `--selftest`.